The Windows compatibility layer has no way to rename a file over an existing one in a single step. Code that saves a file through a temporary name and then swaps it into place needs this, so readers always find either the old or the new file, never a missing one.

The header already declares _wrename and _wremove, both following the CRT convention of returning 0 or -1 with errno set. A save that writes a temp file and then replaces the target with those two calls leaves a window where the target is gone. It also mixes errno-style failures into code that otherwise expects BOOL and GetLastError-style reporting. I want the Win32 call that callers would write on Windows, so I'm declaring MoveFileExW together with MOVEFILE_REPLACE_EXISTING, set to 0x00000001 to match the real flag.

The header comment fixes the contract. The call returns TRUE on success. A missing source fails with ERROR_FILE_NOT_FOUND. A null name fails with ERROR_INVALID_PARAMETER. If the destination exists and the replace flag is not given, or the underlying rename fails, the call fails with ERROR_ACCESS_DENIED.

The implementation still needs writing in the matching source file. On POSIX it probably maps to rename(), which already replaces atomically. Without the flag it has to check for an existing destination first.

Tests should cover each of these outcomes:
- replacing an existing file, and checking the content afterwards;
- refusing to replace when the flag is absent;
- a missing source;
- null arguments.